The tests for closing the web server by its window title and for a taken port are repetitive. Closing a headless server and closing one with a window are two near-identical tests. So are the headless and windowed bind-failure tests. Each one spells out the full closer call, and a one-use helper only pumps events. The tests should say each behaviour once and cover both modes side by side, without losing any check. They should also follow the suite's shared way of picking a free local port, so the tests stay easy to read and maintain.

Today the file has two close tests. ClosesARunningServerWhichExitsCleanly starts a headless server and closes it through LocalSocketWindowCloser. It then checks both the exit status and the exit code. ClosesAWindowThatListedRequests starts a windowed server and sends twenty requests that return 404. It closes the server the same way but checks only the exit code. The bind-failure pair is split the same way. The headless test expects exit code 1 and the "Cannot listen on 127.0.0.1:<port>: Address already in use." message. The windowed test expects the error text, then checks that the process is still running after 500 ms, closes it, and expects exit code 0. A separate runEventsFor helper exists only so that ReachesOnlyTheServerOfThatAddressAndTitle can pump events for 300 ms.

Almost all of this is the same code written twice, and it will drift. The windowed close test already misses the NormalExit check, and the headless one never sends requests at all. I want one test per behaviour, with the headless/windowed difference as a parameter.

For the close test, I loop over headless true and false. Each pass gets a fresh QTemporaryDir, port and process, so the passes share nothing. Every pass sends the twenty requests, since the windowed server lists them in its window and the headless server should cope with them just as well. Every pass then checks NormalExit and exit code 0. I considered a parameterised gtest, but two cases with four lines of setup read more clearly as a loop. One trade-off: an ASSERT_TRUE failure in the headless pass ends the whole test, so the windowed pass does not run. That is acceptable, because the failure message still names the problem.

The bind-failure test becomes one test that holds one QTcpServer and runs both processes against its port in turn. The holder has to stay listening until the windowed check is done. The headless process has already exited by the time the windowed one starts, so they do not compete. They can share the temporary directory, because neither one serves anything. A comment above the test states the rule it pins down: a taken port is reported in both modes, but only the headless server fails.

Every call site constructs a LocalSocketWindowCloser just to call closeWindowTitled, so I add a small closeServer(address, port, title) helper. Its title defaults to WebServerWindowTitle. That makes the "nobody listens" calls one line each: the wrong port, the wrong address, and the wrong title "Quibo32 Web Server". runEventsFor has only that one caller, so I inline its deadline loop there and drop it. I also switch from freePort to freeLoopbackPort to match the other suites. I still need to check that the shared test support provides it under that name. The includes get regrouped: the process header first, then project headers, then Qt, then gtest.

What the tests must still pin down is unchanged. Both modes exit normally with code 0 after a close by title. A close aimed at another port, another address or another title leaves the server running and answering 404 at "/". A headless server on a taken port exits with 1 and prints the reason. A windowed one prints the reason, stays up past 500 ms, and exits with 0 only once it is closed.